The web calculator lacks what the desktop calculator now offers: a way to choose the metal and grade, type a custom density, and use the «Свой размер» section for entering one's own dimensions. The page should expose all of this, including the thirteenth section. It should also keep the material choice between visits, so users of the browser version get the same calculator as on the desktop.

WebCalculator today wraps a Calculator built on a DomWindow, with a separator placeholder of '.' until the page is idle. Its accordion and section checks run up to the catalogue's twelve sections. The core now has attachMaterial, metal and grade changes, density and dimension key and change handlers, radiusStandardChange, and materialSetting/restoreMaterial. A face has to supply a MaterialWindow and forward its events. I'll add a DomMaterial member before calc_, so it exists when the constructor attaches it. The constructor moves out of line so it can call showStandards and attachMaterial. The header comment's range becomes 1..13.

The page sends events as small integers: optionPick(list, index), with list 0 for metal, 1 for grade, 2 for standards. fieldKey and fieldChange take field 0 for density and 1 to 5 for dimensions, shifted down by one for the core. Anything dimension-related goes through withSeparator(), because radii and sizes parse numbers; density does not. Like the desktop, the page stores the setting itself, through materialSetting and restoreMaterial. isSection must use allSections, and kindCount must answer for ownSection from ownKinds, not from families. Tests should pin down field-index mapping, the start choice, a round trip through restoreMaterial, and kindCount(13).